The protocol archive can only live in a local SQLite file, so benches in one lab cannot share one archive. It should also be able to use a lab's PostgreSQL server. Protocol numbers must stay unique when several benches write at the same moment.

Today ArchiveSettings knows only QSQLITE, and unsupported() turns away any other driver, naming the one it accepts. The test otherDriverRefused checks this with QPSQL. Once QPSQL becomes a supported driver, that test no longer holds, because a QPSQL setting would no longer be refused. I point it at a driver that is still unsupported, QMYSQL. The refusal message should now list both accepted drivers, so the test checks for Driver=QSQLITE and Driver=QPSQL next to the rejected name. It also still checks that no file gets created.

The larger work is elsewhere. The settings gain host, port, database and user, and the archive gets a place() text that error messages can use instead of the file path. The password stays out of ZTA.ini and comes from ~/.pgpass. In RunRecorder the counter is raised with INSERT … ON CONFLICT DO UPDATE … RETURNING. This takes the number in one locked statement, so two benches sharing a server cannot read the same value. I should check that the SQLite build in use supports RETURNING.